Exporting asks about replacing files in confusing ways. The single-file export dialog offers the open file's name with its own extension, not .tab or .csv. It asks about the name typed, even when a different file gets written. The multi-file export asks once per existing file, so replacing a set means many prompts. The export dialogs should offer the open file's name with the export's extension: .tab or .csv for a single file, .pnt for a set. The user should get one question that names exactly the existing files the export will replace.

Today `DescribeFileDialog` builds the single-export dialog with overwrite confirmation on and seeds both export dialogs with `FileNamePart(startPath)`, so an open "site.qvr" is offered as "site.qvr". The export code then swaps in ".tab" or ".csv". When the name changes, it asks a second time about the real target. When the name is unchanged, it relies on the dialog having asked. So "r.txt" gets a dialog question about r.txt, a file that is never written, followed by another about r.csv. The multi-file export asks per planned file and stops at the first No.

I want the dialog to stop asking and leave the question to the export, which knows the files it will write. I'll turn the single-export `Save` confirm flag off. Beside the dialog change, the runner has to gather the export's targets after the name is chosen and ask once. It uses the plain overwrite prompt when one file exists and a single "These files already exist" question naming all of them when there are more. The per-file prompts in both runners go. For the start names, `LockedStartName` already does the extension swap, so I generalise it into `StartNameAs(path, extension)` and use it for ".lck", for ".tab"/".csv", and for ".pnt". The tab-or-comma test on `exportForm` (0 or 2 means tab) appears in both the filter choice and the start name, so I pull it into `TabExportForm` to keep them in step. An empty name still yields an empty start name.

The dialog table test should expect site.pnt, site.tab, and site.csv, with forms 0 and 2 giving tab and 1 and 3 giving csv. It should also expect no confirm flag on the export dialogs. The single-export test for "r.CSV" must now expect a question. A multi test should check that one question lists only the existing files of the set, not the typed base.pnt. After a No, nothing should be written.